Finishing a transfer prints its "successfully sent" or "successfully received" line, with elapsed time and rate, from two separate copies of the same code: one in the upload path, one in the download path. Keep one shared version so both directions always report completion the same way.

Today `step_upload` calls a local `sent_all` once `t.received >= t.expected_size`. It works out elapsed seconds from `app.clock->now() - t.start_time` and the rate as `(t.expected_size - t.offset) / elapsed`, or 0 when elapsed is not positive. It then prints "[%d] File %s successfully sent (h:mm:ss rate cps)" and calls `close_transfer`. The download path's `complete` repeats those lines with "received" instead of "sent". Any change to the format or the rate has to be made twice, and the two copies can drift apart.

I could have `complete` call `sent_all`, but that helper belongs to the upload code. Instead I'll add one function next to `close_transfer` and `fail_transfer` in the transfer module and declare it in its header. It picks "received" or "sent" from `t.direction == 0`. That module then needs the text header for `format_thousands`. `complete` keeps its `sound` call before the shared function. A test should check the exact message for each direction, a rate of 0 when no time has passed, and that the slot is closed afterwards.